The failure cases in the file-copy tests are hard to read and extend. Each row passes only a keyword, and the test body then uses a chain of string comparisons to build that case's source, target and leftover files, with a second chain deciding which of them must be unchanged afterwards. Every test also calls a separate setup helper for the test root. I want each failure row to state its source, target and pre-existing files directly, and the test to check that all of those files are left as they were. Adding a case should then mean adding one row.

Today `failures_data` gives each row a "setup" keyword and a size. `failures` then branches on that keyword in an if/else chain. Each branch picks a source or target path that differs from `kSource` and `kTarget`, or writes a trap such as "old" at the target, "file" at `/home/root/plain`, or "keep" inside a target folder. After the copy fails, a second chain of `if (setup == ...)` checks re-read those traps. The two chains must stay in step by hand. Nothing enforces that a file planted in the first chain is verified in the second, and adding a case means editing three places.

I will move the data into the rows. Each row carries a source path, a target path, a size, and a `QVariantMap` of files that exist before the copy, keyed by path with their contents. The test adds `kSource` with `pattern(size)` to that map, writes every entry, runs the copy expecting `ended(false)`, and reads every entry back. So "must survive" now simply means "was in the map", and no keyword branching is needed. I considered keeping the keyword and using a lookup table for the setup. That still hides the interesting paths away from the row names, so I prefer explicit columns.

The per-test `prepare(t)` call goes away as well. A small `Root` struct that derives from `TestRoot` and creates `/home/root/firmware` in its constructor lets every test write just `Root t;`. The old helper also made `/media/vq4100`. I am dropping that on the assumption that `TestRoot::write` creates parent directories when it writes `kSource`. The "target is a folder" row depends on the same behaviour: it used to call `mkpath` on `kTarget` explicitly and now only writes `kTarget + "/inside"`. This needs a look in `TestRoot` before I rely on it. If `write` does not create parents, I will have to keep the media folder in the constructor. Either way, the "source is a folder" row still needs `/media/vq4100` to exist, and it exists once `kSource` is written.

There are some edge cases in the rows. "Target folder is a file" writes `/home/root/plain`, which needs `/home/root` to exist; `Root` provides that. In "target is the source", source and target are both `kSource`, so only `kSource` is in the map and it must still hold its pattern after the failed copy. For "missing source", the map holds `kTarget` with "old", matching the old trap. The string literals in the map become `QString` variants, and `toByteArray` gives back the same ASCII bytes, so comparing against what was written holds. The size loop over 100 and 200000 stays as it was, so each target case still runs in one step and partwise.

The `copies`, `sourceShrinksDuringTheCopy` and `copiesOnAWorkerThread` tests only swap `TestRoot t; prepare(t);` for `Root t;`. Their bodies otherwise keep writing `kSource` and comparing as before. I should search the rest of the test file for other callers of `prepare`, since any left over would no longer compile.

What the failure test should pin down: for every row the copy reports failure, and every file present beforehand, including the source, has exactly its original contents afterwards. That covers the old checks. In particular, a pre-existing target survives when the source is missing, a directory target keeps its contents, and a plain file sitting where the target's folder should be is not overwritten.